When the Linux launcher fails, for example reading its own executable path or changing the working folder, the system error code in its error message can be stale or wrong. The code should be captured right at the point of failure so diagnostics report the real cause.

Today getModulePath calls throwLastError when readlink on /proc/self/exe returns a negative length. The start-up code does the same when setWorkingDirectory fails. throwLastError probably fetches the code later through LauncherPlatform::lastErrorCode, which just returns errno. Anything that runs in between, such as building the message String, converting it or logging, can overwrite errno. The reported code then no longer matches the failure. My fix is to read errno into a local right after the failing call and pass it explicitly to throwSystemError. I am not trying to guard every path inside throwLastError. With both callers changed, lastErrorCode has no purpose, so I delete it along with its header declaration.

The start-up file needs <cerrno>. The header comment on setWorkingDirectory should now say that errno explains the failure. I still need to check the remaining throwLastError users, probably including the Windows side, so that nothing calls the deleted function. For a test, a failing setWorkingDirectory on a missing folder should produce an error carrying ENOENT.